The Python binding for drawing a similarity histogram produces a bare chart. It has no title saying which database, fingerprint type and measure it shows, or how many pairs were counted. The counts axis is always linear, so the few high-score pairs chemists care about vanish beside the huge low-score bins. The Python side should match what the library's chart now offers: a title above the chart, the choice of a logarithmic counts axis (automatic by default, or forced on or off), and a way to ask whether the automatic rule would pick log.

Right now `HistogramSvg` in the bindings takes counts, low, high and two axis labels. It copies the counts into a vector of `std::size_t`, builds a `KvFPHistogram`, and calls `KvDrawHistogram` with the two labels. The library header has replaced that signature. `KvDrawHistogram` now takes a `KvHistogramChartOptions` carrying title lines, labels and a `KvChartScale`. So the binding no longer compiles as written, and it also hides the new title and scale from Python.

I'll pull the numpy-to-histogram conversion out into a small `ToHistogram` helper that keeps the one-dimensional check. Three entry points need it: the chart, a log-scale query, and the title builder. For the scale argument I want a Python-friendly tri-state instead of exposing the enum or the string parser. None means Auto, True means Log, False means Linear, and `log` defaults to None. `KvParseChartScale` exists, but a bool-or-None reads more naturally from Python than "auto"/"log"/"linear" strings. The title is passed as a list of strings, which pybind converts to `std::vector<std::string>`, and I move it into the options.

`_histogram_wants_log` wraps `KvHistogramWantsLogScale`. `_histogram_title` wraps `KvGetHistogramTitle` and takes the `FPType`'s type string through `type.ptr->GetFPTypeString()`. Neither call should depend on the bin range, and the title reportedly uses the histogram's total, so I build the histogram with a dummy 0 to 1 range there. Edge cases are multi-dimensional arrays, which are still rejected with a value error. An all-empty histogram goes to the library's Auto rule, which I'll leave as it is. Signed or float input is force-cast to uint64 by the array type.

Python callers of `_histogram_svg` probably pass only the labels today. They now have to supply a title too, even an empty list, so the Python wrapper that calls it needs a look and an update. Tests should check a few things: the SVG carries the title lines as text of class "title"; `log=True` makes the y label end in "(log scale)"; `log=None` agrees with `_histogram_wants_log`, true when the largest bin is more than 100 times the smallest non-empty one; `_histogram_title` gives the source with its record count, the type string and the pair count; and a 2-D counts array raises ValueError.